Exporting a report as PDF into a caller-supplied output stream, or encoding a page as JPEG, can fail without a clear, named error. If the stream is open only for reading, or refuses every byte, the caller should get a report error saying the PDF could not be written to the output stream, and nothing should land in the stream. If the JPEG encoder itself rejects a page, the error should include the encoder's own words, so users and support can see why the image was not produced.

Existing output tests already check that exporting a PDF into a stream writes no file, and that JPEG pages come out at three times the design resolution. What is not pinned down is failure. For the stream case I suspect a failed write is not turned into an ECobException with a clear message. It may be ignored or reported only in general terms. For JPEG, a libjpeg error probably ends up as a generic failure, or its message is lost. Other areas of the project are moving the same way, replacing bare EXPECT_THROW checks with checks on exact Mensagem() text. Examples are invalid dataset dates, unknown bands, bad paper sizes and zip refusals. So these two paths should fail with exact wording too.

There are two ways a stream can refuse. A QBuffer opened ReadOnly makes QIODevice::write fail before any data reaches the device. A device open for writing whose writeData returns -1 fails inside the write itself. Both need the same message, "Não foi possível gravar o PDF no fluxo de saída". The backing QByteArray must stay empty afterwards, which shows that no partial PDF leaked into the stream. I will loop over both streams with SCOPED_TRACE and use ADD_FAILURE, not FAIL, so one case failing does not hide the other.

For JPEG I need a refusal that comes from libjpeg and not from Qt or our own checks. An image 65501 pixels wide and 1 pixel tall does this, because libjpeg's reported limit is 65500. It is also cheap to allocate. The test calls EncodeJpeg directly. It expects the prefix "Não foi possível gerar a imagem JPEG da página: " followed by libjpeg's text in quotes, "Maximum supported image dimension is 65500 pixels". That pins down that the library's message is passed through unchanged. The encoder and the PDF stream export still need a look, to make sure they raise exactly these messages.